Two tests in the workbook test file build the same kind of fixture by hand. Each one creates a two-sheet workbook with sheets "Sheet1" and "2R", writes a cell, saves it, then repacks the file and edits the workbook relationships part by string replacement. The copies are already drifting apart, and every new test about damaged workbooks would add a third. I want the fixture setup and the relationship edits written once and shared by these tests, with the same checks as today. The name and comment of the two-roles test should also say plainly that one zip entry serves two roles.

At the moment, NewStylesNeverTakeTheNameOfAnExistingPart and APartUsedForTwoRolesMakesTheWorkbookDamaged both open with the same scoped block. It calls Book::Create, adds sheet "2R", sets A1 on one sheet with SheetAt(index).SetText(1, 1, ...), and saves. The only differences are the sheet index (1 in one test, 0 in the other) and the text ("second" or "one"). After that, both tests declare the local rels path "xl/_rels/workbook.xml.rels" and call Repack with a lambda. The lambda reads that entry, runs Replace once or more, and writes it back. This is plain duplication, and the edit sequence is easy to get subtly wrong each time it is copied.

I'll write two small helpers beside Replace at the top of the file. SaveTwoSheets takes the path, the sheet index and the text, and does what the hand-written block does. Keeping index and text as parameters lets both existing callers use it without changing what they store. RewriteRelationships takes a ZipPackage and an initializer_list of from/to string pairs, and applies them in order within one read and one write. A list fits better than a single pair because the styles test needs two replacements, and the order there is the same as it is now. I could make a helper that does the whole Repack, but the styles test also writes xl/styles.xml inside the same repack callback. So the helper works on an already-open package and stays composable inside the caller's lambda.

Edge cases stay as they are. Replace already handles text that is missing, and I don't change it. The cases loop in the damaged-workbook test still copies the good file with WriteBytes/ReadBytes before each repack, so every case starts from a clean fixture. Its lambda can now be a one-liner passing {{c.from, c.to}}. The styles test's lambda captures nothing any more, so it can be [] instead of [&]. The cases loop still needs [&] for c. Each call builds a fresh std::string from the const char* path, which costs nothing worth mentioning.

I'll rename the second test to OneFileServingTwoRolesMakesTheWorkbookDamaged and reword its comment to talk about one zip entry named for two roles. "Part" is ambiguous between an OPC part and a sheet, and the rename removes that ambiguity. The assertions after the repack stay untouched: opening and the checks on the "first" value, and the before-bytes comparison in the try block. Probably nothing outside this file refers to these tests by name, but any filter or CI list that names the old test would need a look.

Nothing new needs to be tested. What matters is that both tests still pin down the same behaviour. A new style part must not overwrite an existing entry that already holds a sheet's data. A relationship target shared by two roles must be refused, and the file must be left byte-for-byte unchanged. If either test changes result after the refactor, the helper is wrong, not the product.